The DDL parser decides on its own whether a name is a valid C identifier before it warns that the name is not one. DBDTOOL lint keeps a separate copy of the same rule for compiled files. Two copies can drift, and then a name the compiler accepts would be flagged by lint, or the other way round. The parser's warning should follow the one shared naming rule that lint applies.

Right now the parser's anonymous namespace has its own byte table, built by make_identifier_bytes, and its own is_c_identifier. check_c_identifier calls that local version and raises WARN_NOT_C_IDENTIFIER on a declaration's span. The tool has a second table with the codes swapped (2 for a letter, 1 for a digit). It scans the whole name, while the parser scans only name.substr(1). The two currently behave the same, but nothing in the code keeps them in step. Since the naming rules are moving into dbd/c_names.h under namespace dbd so that both sides can share them, I will drop the parser's private copy and call dbd::is_c_identifier. I am not keeping a local copy for speed. The shared one is the same table lookup, so a copy would just be the drift risk coming back.

The cases that must not change are an empty name, a name starting with a digit, punctuation such as '$', and bytes above 0x7F such as 0xE9. All of these are rejected, while '_' and letters in the first position are accepted. The ddl target probably needs to link against wherever dbd/c_names lives, and the parser's <array> and <cstdint> includes deserve a look now that the table is gone. A test should feed those names through a declaration and check that the warning fires exactly when lint's name_fault reports not_identifier.